The source pane's widgets (pane buttons, zoom control, empty-state text, the screen-recording banner) size their fonts with their own private helper. The rest of the interface, such as the table view, already gets its fonts from the shared typography code. Two separate routes to "a font of N interface points at weight W" can drift apart in family, scaling or weight, so the source pane could end up looking slightly different from everything around it. The source pane should use the same interface typography as the rest of the app. Sizes and weights should stay as they are now.

Today the source pane helpers file defines and exports `pointFont(base, points, weight)`. It copies the base font, sets its point size to `points * 72.0 / 96.0` so that one interface point equals one pixel at 96 dpi, and applies the weight. Every caller passes the widget's own `font()` as the base. That covers `PaneButton` (13 or 11 depending on `Size`, DemiBold when prominent and Medium otherwise), the `ZoomControl` percentage digits at 12 Medium, the `EmptySource` title at 14 and hint at 12.5, and the `ScreenRecordingBanner` title at 12.5 DemiBold and message at 11.5 Normal. Elsewhere, the table painting code already calls `interfaceFont(kCellSize, weight)` from the shared typography header. So the app has two ways to build a sized interface font, and only one of them is shared.

I plan to delete `pointFont` and its declaration, with its comment, from the header. Each call site becomes `interfaceFont(points, weight)`, and the file includes "ui/Typography.h". The numbers and weights stay exactly the same, so any visible difference comes only from how `interfaceFont` picks the family and scaling. I still need to check that it applies the same points-to-pixels convention as `pointFont`. If it doesn't, every size in the pane shifts. The other option is to keep `pointFont` as a thin wrapper around `interfaceFont`. That leaves a second name for the same thing and a `base` parameter nobody needs, so removing it is cleaner. I also need to search the project for other users of `pointFont` now that the declaration is gone, because they will stop compiling.

One behavioural edge is the base font. `pointFont` inherited everything else from the widget's current `font()`, including any family or style set by a parent or stylesheet. `interfaceFont` takes no base, so these widgets now get whatever family the typography code chooses. That is the point of the change, but any widget that relied on an inherited family loses it. `ZoomControl` still sets a TypeWriter style hint on its digits after building the font, so that tweak carries over unchanged.

While I'm touching typography, I'll tidy the table painting loop. It currently calls `interfaceFont` once per visible row just to choose DemiBold for row 0 and Normal for the others. I'll build the header and body fonts once before the loop and pick one per row. The output is the same, and the font is no longer rebuilt on every row during painting.

A test should check that a prominent large `PaneButton` gets a font of the same pixel size and DemiBold weight it had before, and that a small non-prominent one gets Medium. It should also check that the empty-state and banner labels end up at the sizes they had before the switch. A simple check that the table still draws row 0 in DemiBold and other rows in Normal guards the loop change.